The band-edge, scope-edge and band-stacking toolbars each build their own "read all" / "write all" button pair by hand, including the orange write button and its tooltip. The three copies can drift apart. These pairs should look and behave the same across all three panels, with that layout kept in one place.

Today show_batches reads radio_ready once. It draws a read hint_button with a tooltip and calls read_all_band_edges on click. After ImGui::SameLine it pushes an orange text colour from palette::orange, draws the write hint_button, pops the colour, and calls write_all_band_edges if the button was pressed. The scope toolbar and the stacking toolbar repeat the same sequence almost line for line. Only the labels, tooltips and callbacks differ. The colour push and pop is the part most likely to get out of step between copies.

I am adding one read_write_buttons helper. It takes the read and write label/tooltip pairs and the ready flag, and returns a ReadWriteClick struct with read and write flags. Each caller then runs its own action on each flag. Returning the flags, rather than passing in callbacks, keeps the call sites plain. It also lets the work run after both widgets are drawn, which today holds only for the write action. The helper's declaration probably needs a shared header that all three files include. A test should check that both buttons are disabled when the radio is not ready, that the write button keeps the orange text, and that the style stack stays balanced.